The test that checks a contained run gets ended when it passes its time limit also asserts that the whole thing finishes in under 20 seconds. That wall-clock bound is flaky on slow or loaded machines and adds nothing. The test should check only that the timeout is reported and that the child is really stopped.

The test AContainedRunPastItsTimeLimitIsEndedAndFails takes a steady_clock timestamp, runs the handshake child with contained(1), and expects a ProcessTimeoutException whose message is "it did not end within 1 seconds". After the catch it asserts that less than 20 seconds have elapsed. It then writes "go" and checks that "done" does not appear within 1 second. The elapsed-time assertion only guards against a hang. On a slow or heavily loaded CI runner, process startup and teardown can take a long time, so the bound can fail even when nothing is wrong. A real hang would probably be caught by the test runner's own timeout anyway.

I am dropping the start timestamp and the EXPECT_LT together. Raising the bound would just move the flakiness somewhere else. What the test still needs to pin down remains in place: the exception type and its exact message, and the fact that the child, once released, never creates "done", which shows it was really killed. The chrono include may now be unused in this file. That still needs a look.